The trailing comments in the InfoGen struct are padded to a wide column that does not match the project's formatting style. Other files follow a consistent formatter layout, and this header should match it so that formatter runs stay clean and diffs carry only real changes.

The InfoGen struct is packed with pragma pack(push, 1) and holds drapeaux, typeCarte, finValidite, numSerie and texteNumSerie. Its trailing comments are hand-aligned to a far column, with the continuation line of the drapeaux comment indented to match. The other sources look like they are moving to the formatter's layout: one space before a trailing comment, comments in a run aligned only to the longest declaration, and long initializers and argument lists wrapped. This header is the C-linkage part of that. Under the extern "C" block, I only need to re-space the comments so they sit just past the longest commented members, finValidite[9] and numSerie[4]. I also re-indent the drapeaux continuation line so it stays under its opening text.

This is whitespace only. Field order, types, sizes and packing stay exactly the same, so the layout seen from C callers cannot shift. A build plus the existing recognition tests should confirm nothing moved. Running the formatter in check mode on this header should report no changes.